Naming cleanup. Table definitions are passed around under the vague name `spec`, in the create tool, `Database::createTable` and `Database::create`, and in the template test. That reads poorly next to `TableSpec` itself. Name them consistently as table definitions everywhere so the code is easier to follow, with no change in behaviour.

Today the command-line tool builds a `std::vector<TableSpec>` called `spec` from either `entryTemplate()` or `rq3ProtoTemplate()`, depending on the kind argument. It then passes that to `Database::create` on a temporary path. Inside the library, the same name is used for the `createTable` parameter and for the loop variable in `create`. The test case struct also has a `spec` field. So one word means both a whole list of tables and a single table, which blurs which level you are looking at. I'll rename all of these to `tableDef`.

This is a pure rename of locals, parameters and a struct field. The declaration in the header need not match the definition's parameter name, and error messages keep their wording because they print `tableDef.name` in the same places. No public type changes, so callers outside these files should be unaffected. Still, I'll grep for remaining `spec` uses. The existing template test already covers this, and it only needs its field renamed.